When vornactl flashes firmware with flash-esc or flash-card, progress is written to standard error as one "N%" line per percentage step. On a terminal this scrolls a long column of numbers and gives no sense of how many bytes have gone out. Worse, when an update fails, its error message appears twice: once as the session echoes it, and again in the command's own summary. Progress should show as a single redrawn bar with a byte count when standard error is a terminal, and as percentage lines otherwise. Each failure message should print exactly once, and the usage text should describe all of this.

Today FlashEsc installs a listener on session.firmware that reads Progress(Esc), and whenever the percentage changes it writes it to err as its own line. CommandLineCardPage does the same inside ShowUpdateProgress, tracking lastPercent_ and printing "N%" with std::endl. Neither knows whether err is a terminal, and neither can report bytes, because nothing reports bytes yet. The card and ESC updaters are getting a ShowBytesSent hook on FirmwarePageLink: it fires with 0 after the handshake and again after each acknowledged record or block. FirmwarePageModel will keep the last value, which I can read back with Sent(kind).

I'll put both kinds of output in one small class, TransferProgress, built on err and a flag that says whether err is a terminal. It takes Percent and Bytes calls and has an End() that finishes the bar's line. On a terminal it redraws a bar with the percent and "sent/total B"; otherwise it keeps the old one-line-per-percentage behaviour. Both commands feed the same class, so the two paths can't drift apart. In FlashCard the page takes a TransferProgress& instead of the stream and forwards ShowBytesSent for the card kind. In FlashEsc the listener passes on Progress and, when Sent returns a value, the byte pair. The isatty check stays at the edge: RunVornactl(argc, argv) checks STDERR_FILENO, and the stream overload takes an errIsTerminal argument that defaults to false. That keeps existing callers working and lets tests force bar mode.

Lifetime needs care. The link thread calls the listener and page callbacks, so the progress object has to outlive the session. I'll declare it before the Session so it is destroyed after it. I'll also call End() only after the listener is cleared, or after detach() in the card path.

The doubled messages happen because the session view echoes each message as it arrives, and then the failure branch prints result.message (or messages.back()) again. The view is getting an atomic echoMessages flag. I'll turn it off right before the update starts and back on once TakeMessages has collected everything. Then the command decides what to print. Each collected message is printed except the one it words itself: for ESC that is result.message, and for the card it is the last message. If the ESC update timed out, everything is printed and nothing is excluded. An empty result.message becomes "the update did not run", so the line never ends in a bare colon. On success nothing collected is printed, because the summary lines say it all. Turning echo off also stops a stray message from tearing through a half-drawn bar, which makes the ordering around End() matter.

I'm also folding the FlashEsc switch into a single non-Finished branch. Refused still maps to kExitFile and every other failure to kExitDevice, as before. I'll add to the usage text that both commands check the image before sending anything, that --force lets a doubtful ESC image through, and how progress is shown.

For tests: the existing no-ack failure should contain "Data transfer no ack" exactly once. A forced flash of a suspect image with --fix should fail with it once and finish no update. A new test should cover an image with a stray trailing character on its first record: without --force it exits 3 with no commands sent to the ESC, and with --force in terminal mode it succeeds. In that run the err output should contain "] 100%  16/16 B", from the 10-byte data record plus the 6-byte end record, and the post-update identification should appear in out.